The command-line `export` command cannot choose which value columns are switched on in the exported table. The export dialog is getting a field for this, but the command line lacks it. Users of `export` should be able to name column headers with `--columns`, either as a comma-separated list or by repeating the option. Headers should be typed in the terminal's charset. An unknown header or an empty list should be refused with a clear usage error that matches what the dialog reports. This matters so that scripted exports can produce the same tables as the dialog.

Today `optionsOf` gives `export` only `-o`, `--scenario` and `--force`. `CommandParser` registers just those, and the `export` branch reads the table kind, calls `extraWords(1)`, and stops. There is nowhere to carry a choice of columns into `options_`. The dialog side now passes a typed string through `exportColumnsOf(kind, columns)` and hands the result to `writeTableFile`. The command line needs to feed the same function, so both front ends accept the same text and fail the same way.

I'll add a `columns` flag to `CommandOptions`, set it only for `export`, and add "--columns" to `optionNames` so help and "option not accepted" messages know it. I'll register it as a plain option collecting into a `columns_` vector. Then a `readColumns` step runs after `extraWords(1)`, once `options_.exportKind` is known, because the valid headers depend on the kind. I considered parsing the headers in the CLI layer myself, but the parsing rules and the error text listing the allowed columns already live behind `exportColumnsOf`. Duplicating them would let the two front ends drift apart. Instead I join every `--columns` value with commas and pass the single string along. That lets a user repeat the option or give one comma list with the same result.

Each value goes through `argumentToUtf8` with the terminal charset, as other words do. If a value cannot be converted, it cannot match any header, so I report `kUnknownExportColumn` with `shown(words)`. One edge case is an option given only as commas or empty text. Because of the trailing commas I append, the joined string is never empty when the option was used. So I check `splitList(typed, ',')` for emptiness and raise `kColumnsMissing` rather than quietly exporting with nothing chosen. When `--columns` is absent, `typed` stays empty and `exportColumnsOf` decides the default, probably matching the dialog's empty field. An `EditError` from `exportColumnsOf` becomes a `UsageError` whose text is the error plus its joined details on a new line, the same shape the dialog puts in its error box. That way the list of allowed columns reaches the terminal too.

The new includes, `app/AppMessages.h`, `app/ExportColumnChoice.h` and `tables/BatchTable.h`, supply the messages, `exportColumnsOf` and `splitList`. The struct behind `options_` (the parsed result, not `CommandOptions`) needs an `exportColumns` member of the matching type, and the export runner must forward it to `writeTableFile`. I still need to check where that happens.

Tests should pin down several things. Exporting the city table with `--columns 农业 --columns 商业` switches on only those two value columns. A comma list behaves the same. An unknown header yields a usage error starting with the same "没有可以导出的列「…」" text and column list as the dialog. `--columns ,` gives the missing-columns message. Headers typed in GBK on a GBK terminal are recognised. Other commands still reject `--columns`.